With "Góra" checked, the location editor and the material panel below it are placed from the wrong bar's height, so they do not sit directly under the main command toolbar. They should sit at twice that toolbar's height plus the usual offset. Separately, after the form loads, the save-parameter button should read "&Zapisz parametr".

Today chkFramePozytion_Click computes the top as twice pixelsToTwips(clbData->height()) plus windowTop() plus 100. The placement is meant to follow the main command toolbar, tlbCmd, but clbData is a different bar with its own height, so the editor lands in the wrong spot. I'll measure tlbCmd instead and keep the rest of the formula as it is. frmAddSurOnLocalization is placed from the same top, so it moves with frmCreate. Unchecking the box still goes back to the load placement.

I am also making resetSaveParamButton take its caption as a parameter, which changes its declaration in the header. Form_Load passes "&Zapisz parametr". Any other callers will need their caption chosen too, and I still need to check those.

The test should apply the program's look first, so toolbar heights are predictable. It should assert that tlbCmd is 330 twips and that frmCreate's y equals twipsToPixels(2 * 330 + 100). That last check probably only holds while windowTop() is zero under test. It should also check the save button's caption after load.